The image-size limits in the drawing tests are only checked for rows. An image 65535 rows tall must load, but nothing checks that an image 65535 columns wide loads too. Widths are kept in 16 bits as well, so a regression there would go unnoticed.

Right now the test in the Drawing suite calls loadImage with one column and 65535 rows and expects a nonzero handle. It then calls it with one column and 65536 rows and expects zero. The comment says sizes are kept in 16 bits, but only the height is exercised. If width were clamped or stored wrongly, say in a narrower field or with an off-by-one against 65535, this test would still pass. I want the accepting case to cover both orientations. So I'm turning the single call into a loop over the pairs 1×65535 and 65535×1, each with a zeroed buffer of 4 × 65535 bytes, which fits either shape. I'm streaming columns and rows into the failure message so a failure shows which orientation broke.

I'll widen the comment to say "rows or columns". The 65536-row rejection stays as it is. A matching 65536-column rejection would be a natural addition, but I'm holding it to the accepting side for now. I'm passing the buffers as new[] as before, which probably means loadImage takes ownership. That still needs a look.